The page loop always starts one worker per core and keeps up to that many plus two whole page images in memory. A writer that runs other heavy work on the cores at the same time, such as OCR runs started while pages are still collected, needs to be able to ask for fewer page workers.

Right now runPageLoop builds a WorkerPool with its default size, and runInOrder holds at most pool.workerCount() + 2 pages. Each page in flight is a whole decoded image. The OCR writer is being reworked so that each range's tesseract run starts on a worker pool shared by all ranges while the GUI thread keeps collecting. That means the page workers and the recognition runs compete for the same cores, and all those pages sit in memory alongside them. I'll add an unsigned workers field to PageLoopHooks with a default of 0. Zero means one per core, via defaultWorkerCount(), so every existing writer keeps its behaviour. Any other value sizes the pool exactly. I'm putting this in the hooks rather than in a global setting because only a writer knows what else is using the cores.

The doc comment on the loop has to say "workers + 2" instead of "cores + 2". The 0 case has to map to the default and must never produce an empty pool. Tests should check that pages still arrive in order with a small count such as 1. The OCR writer probably sets this field, and how it does so still needs a look. The status-line test there pins the ordering: every page line comes first, then "OCR läuft...".